Every new page has its pixel memory cleared, even when the caller is about to overwrite all of it, as the PNG/JPEG decode targets and page copying do. For large pictures that clearing is wasted work on every load and copy. Those callers should be able to skip it, while every other caller keeps getting zeroed pages.

Today PageList::create allocates aligned memory of max(bytes, 1) and always runs memset over all of it before setting up the page. Decoders and copy_page then write every byte again, so the clear is pure overhead on big images. I'll add a trailing `zeroed` parameter that defaults to true. That way existing calls, and create_8bit with its promise of zeroed pixels, behave exactly as now, and only callers that opt in skip the memset. I prefer a flag over a separate uninitialised-create function because it keeps one allocation path with a single set of size and INT32_MIN checks.

The header comment needs to say that `zeroed` false is only for callers that write every byte. copy_page qualifies, since its memcpy covers byte_size including padding. The PNG and JPEG targets qualify only because a failed decode is thrown away, and that is worth a comment at each site. A test could check that a default create still yields all-zero pixels, padding included.